The prompt window's buttons can't be reached from the keyboard. Enter always means OK and Esc always closes, but Tab doesn't move between the buttons, so a keyboard user can't pick Cancel. Accessibility tools also can't tell that the picture buttons are buttons. The prompt should behave like a normal dialog: Tab cycles through the buttons in order, Enter presses whichever one has the focus, and screen readers see push buttons named by their text.

Right now ShowPrompt's message loop catches WM_KEYDOWN for VK_RETURN and VK_ESCAPE and sends WM_COMMAND for kPromptOkId or kPromptCloseId. Every other key goes straight to TranslateMessage and DispatchMessageW, so Tab does nothing. The picture buttons are their own window class painted from bitmaps. They have no focus rectangle and don't respond to Enter, Space or BM_CLICK, and accessibility tools don't recognise them as buttons.

I'll make the picture button a superclass of the system BUTTON and pass everything through CallSystemButton. That way focus, dialog codes, Space and RealGetWindowClass come from the system, and the class adds painting on top. The alternative is to fake DLGC_BUTTON and key handling in our own class, but that would keep it invisible to accessibility tools. The button also has to click on Enter, show the pressed image while Space is held (through BM_SETSTATE), and repaint on focus changes so the focus rectangle appears. The notify helper must not touch the button after sending BN_CLICKED, because the prompt may destroy it while handling the click. In the loop, Enter uses the focused child's ID when it is Cancel or Close and falls back to OK otherwise, then IsDialogMessageW handles Tab. The prompt needs to handle WM_NEXTDLGCTL so it can move the focus itself. The main window's save action probably becomes one of these buttons too.

The test should check that Enter gives true and Esc gives false. It should check that one Tab then Enter gives OK and two Tabs then Enter gives Cancel. It should also check that the OK button answers WM_GETDLGCODE with DLGC_BUTTON, has WS_TABSTOP, and that Close's window text is "关闭". RealGetWindowClass itself is left unchecked because Wine doesn't report it.